Front-end developers cannot make a running host pick up a newly built UI package. After rebuilding the front end they have to quit and relaunch the host, which breaks the edit-and-look loop. We want a debug host to reload its front end when a request file appears in its app data folder. The old root should be closed first, and the process should keep its PID. A request left over from an earlier run must not trigger a reload at start-up. Release hosts must ignore the request entirely and leave the file where it is.

Today the host loads the main QML once and only reloads when the front end itself calls restart or restart2 through the util object. The existing end-to-end tests in this file cover restart2 leaving exactly one new host. Nothing lets a developer outside the process ask for a reload. The simplest trigger that works with any build tool is creating a file, so I am watching the app data folder for a reload request file. I watch the folder rather than the file because the file usually does not exist yet, and a directory change fires when it appears. The handler takes the request by removing it. If the remove fails, there was no request and the handler returns. That also keeps unrelated directory changes from reloading, including the rename of a new ui.rcc into place.

I am reusing the in-process restart path, util.restart(), instead of spawning a new host. That keeps the PID the same, which suits a debugger or profiler attached to the process. It also keeps the existing closeWindow-on-old-root behaviour. The watcher is set up only when flags.isDebug is set, so release hosts never watch. The watcher deletes any stale request when it starts, so a file left from an earlier run cannot cause a reload the moment the host comes up. It logs "live reload requested:" so the action can be seen on standard error.

The edge cases the test has to pin down come in pairs. For the debug case: the stale request is gone once the first front end is up, the second front end appears after the rcc swap plus a fresh request, closedFirst is true, the request file is consumed, and the log line is there. For the release case: the stale request stays, no second-up appears within a few seconds, closed-first is never written, and nothing about live reload shows up in the log. In both cases the process is still running with the same PID.

I will write this as one parameterised test with Debug and Release instances that differ only in isDebug and the app data folder name, NumbraTest or Numbra. The new package is packed aside and renamed over ui.rcc, so the host never sees a half-written file. The fixture helpers I use, such as appData, installFrontEnd and packFiles, probably already exist. Their signatures still need a check.